Writing the model file on two threads only works for part of the job. Today only the triangle section is split off, and only when the output is a regular file that supports positioned writes at a precomputed byte offset. Output to standard output or a pipe gets no help, and long node or field-point sections are still written on one thread. I want the model file, and the plot file alongside it, produced the same way for any destination. The bytes must be identical to a plain sequential write, and the conversion error must be raised exactly as before.

The header now exposes `write_model_file` in three pieces: nodes, then triangles `first` to `last`, then the rest. It also exposes `triangle_record_bytes`, so the caller can compute the byte offset where the triangles' part starts and have another thread write it through `open_part` and `join_part`. That only works with fixed-length triangle records and a regular file. Nothing else in the file can be split, because node and field records have no known offset. I'll describe the whole file instead as an ordered sequence of record runs. The head is a one-record run: title, counts, constants and the nodes' marker. Nodes, the elements marker, triangles, field points and field cells follow as their own runs, and each run can write any record range. The caller can then cut any run into pieces of 8192 records. It alternates the pieces between a formatting thread, which hands over whole buffers, and the writing thread. No byte offsets are needed, so the three-piece functions, `triangle_record_bytes` and the `<cstddef>`/`<cstdint>` includes go away. The fit check moves here as a plain boolean next to `check_model_file_fits`.

Record indices become 64-bit and are cast to 32-bit for the fields. This is probably safe only once the fit check has passed, which still needs a look. A run with a count of zero yields no pieces. The markers must still appear even for empty sections. Tests should compare the output byte for byte with a sequential write. They should cover empty sections, counts just below and above a piece boundary, and non-regular output. They should also confirm that error 63 is raised in the same cases as before.